The feature detector handles only its first methods: detecting keypoints and saving descriptors to a file or a data object. Any method after saving fails with "error: Method not implemented". That covers matching the saved descriptors against the current frame, loaded from a file or from a data object, and the multiple-object search. Users need these methods to find a saved object again in new frames, including shifted or turned ones. The matching methods should run and produce their outputs.

Right now Run returns FailWith "Method not implemented" as soon as method is past kFeatureSaveData. WriteOutputs always writes the detection results, meaning the keypoint count and the related outputs. Matching is a separate path. Before rendering I have to load a saved descriptor store. After rendering I have to match and write match outputs instead of the detection ones. So I drop the early rejection. For method >= kFeatureMatch, Run calls a new LoadDescriptors before RenderFrame, and WriteOutputs hands off to WriteMatches.

I make LoadDescriptors and WriteMatches virtual. The multiple-object detector that InitMethod creates for the multiple-match methods can then keep its own list of objects and override both. Putting branches inside the base methods would not allow that.

The reload policy is the subtle part. Data-object methods (kFeatureMatchData, kKeypointMatchData) and kKeypointMatch reload every run. The other matching methods reload only on firstRun or when the reload flag is set. File methods read through LoadDescriptorFile, and the others read through LoadDescriptorData. A null dataObject pointer has to pass nullptr rather than be dereferenced.

After loading, I copy orientationMode and the reference rectangle from the loaded settings. Each of the 8 thresholds becomes the saved value plus thresholdCorrection. For file methods I clear the reload flag so the next run of kFeatureMatch does not reread the file. On a load failure, FailWith reports the reader's message.

Tests should cover the reader's truncation, tag and version errors, identically for files and data blocks. They should also check a block whose length word is wrong. End to end, a saved picture should be found again in the same frame, a shifted one and a turned one, by every method.